The headless simulator does not behave like a real game, and it can only be driven through its own command-line entry point. Its final digest changes from run to run with the same seed, because the multiplayer game name defaults from the clock. A new game leaves the unused delayed orders in a different state than a load does. Star owners are never refreshed as the main screen would after each turn. A fatal exit leaves the temporary game directory behind. I want a reproducible simulation that matches real play, that cleans up after itself, and that tests can set up and step through directly.

Today `Run` does everything inline. A private `Game_Directory` object makes a temporary directory with `mkdtemp`, links or copies the data files into it, and removes it in its destructor. `Run` then points the platform at that directory, installs the headless back end and calls `Start`. After that it either builds a new game or loads one, and loops `Next_Turn_Calc` for the requested number of turns. It uninstalls the back end by hand on the load-failure path and again at the end. None of that setup can be reached from outside `Run`, so a test that wants a real started game, such as the invariant checks, has nothing to call.

The reproducibility problems are separate. `settings.autosave = 0` is set only in `New_Game`, so a loaded game keeps whatever autosave it carried. Nothing sets `settings.game_name` at all, and its default comes from the clock. The digest is built from `Build_Save_Image`, so that name probably lands in the image, and the digest drifts between runs with the same seed. `New_Game` also zeroes the player records with `memset` and leaves every `delayed_order` at 0. A load marks the unused ones as 255 instead. That means a new game and the same game saved and reloaded do not give the same image. Finally, the real game refreshes star owners when the main screen comes up, after setup and after each turn. The simulator never does, so the map state it checks differs from what a player would see.

I'll pull setup into a `Session` class declared in the header, with `Open` and `Close`, copying disabled and `Close` called from the destructor. `Run` then shrinks to opening a session and stepping turns. I'd rather not keep the RAII directory class and add a separate installer, because the back end and the directory share one lifetime and one failure story. I'll also expose `Play_Turn`, which runs `Next_Turn_Calc` and then `Update_Star_Owners`, so tests and `Run` step a turn the same way. The player preferences, meaning no autosave and a fixed name "QOV-SIM", go into a small helper. It is called after `Start` on both the new and the loaded path, since they are the player's own choices and not part of the saved galaxy. After the game exists I call `Update_Star_Owners` once, matching what the first main screen does; the load path has probably already done this, so it is harmless there.

The clean-up needs care. Game code can end the process through a fatal path where no destructor runs. So I'll keep the open directory in a file-level string and register `Remove_Open_Dir` with `atexit`. A function-local static makes sure registration happens only once. `Close` removes through the same function and clears the string, so a later exit does nothing. `Open` calls `Close` first, so reopening a session frees the old directory.

Partial failures must still release what was taken. `dir_` is set right after `mkdtemp`, so a failure in `Link_Data` still removes the directory. `open_` becomes true only once the back end is installed, so `Close` uninstalls exactly when an install happened. That includes a failed load, which keeps the old behaviour of uninstalling there. Any other caller that relied on `Run`'s explicit uninstall order still needs a look.

Tests should pin down four things. Two runs with the same seed give the same digest. A new game's unused `delayed_order` entries are all 255. The temporary directory is gone after `Close` and after an `Open` that fails. `Play_Turn` leaves star owners consistent with the colonies, and a session opened in a test passes the invariant checks.